Reading an Access database goes through a forked reading process. Every request to it makes that process reopen the database, so listing the tables and then reading a table's records each pay for loading the whole catalogue again. A database held in memory is also copied into every request, twice on the way out, which is costly for large files. Repeated requests against the same unchanged database should reuse what the reading process already opened. In-memory bytes should not be copied on our side. A file that has changed on disk must still be read as it is now.

Today `TAccessDatabase::Request` fills a `TRequest` of owning strings: the file name, the table and, for an in-memory database, a full copy of the bytes. `Encoded` then length-prefixes each part into one more string, and the process layer builds yet another buffer with a size prefix before writing. On the other side, `serveRequest` decodes into fresh strings and constructs a new `TMdbFile` every time, as its comment says, so that a changed file is seen. The cost is a full reopen per request and several copies of the database bytes per request.

I want to fix both halves. The request should carry the bytes without copying them. I'll make `TRequest` hold `string_view`s and split the wire format into a head (kind, in-memory flag, then the length-prefixed file name and table) and a tail that is just the bytes. Because the bytes go last, they need no length of their own: `Decoded` takes everything left after the two prefixed parts, and all the parts point into the incoming buffer. The sending side then gets a head string and a view of the caller's bytes. The process layer has to accept the two pieces and write them out with gather writes, which is why `TReaderService` changes to a `string_view` and `TReaderLease` takes head and tail. A `TRequest::Of` helper replaces `Request`, so both `TableNames` and `OpenTable` build the request the same way.

On the reading side, the natural alternative is to keep a map of open databases. But the pattern is "table list, then one table's records", so keeping only the last one opened is enough, and it bounds memory. A static `unique_ptr` holds that database. For a file, "same" means the same name and the same `stat` result: device, inode, size and modification time down to nanoseconds. A rewrite in place or a replacement by rename therefore forces a reopen. If `stat` fails, the stamp is empty and never matches, so the file is opened anew and fails the usual way. For in-memory requests I can't compare pointers, since the bytes arrive over the socket into a different process, so I compare contents. That costs a pass over the bytes but no copy. The cached object must own its bytes, because mdbtools reads them in place and the request buffer does not outlive the call. I release the old database before building the new one, so two large images are never held at once.

Because the decoded views point into the request, `writeTable` gets an explicit `std::string` of the table name, and the stamp lookup builds a string from the file name.

There is a lifetime consequence to document. `TProcessRecordset` now keeps a `string_view` of the caller's bytes and resends it when `Start` runs again, so in-memory bytes must outlive the record sets as well as the database object. The header comment should say so.

Tests should pin that records read through a process reused after a table listing match a fresh read. They should also cover a reader left mid-answer, and idle readers that were killed, being replaced transparently. Worth adding too: a file rewritten between requests is read with its new contents, and two different in-memory images read in turn each give their own tables.